The play mode is stored and tested as a bare integer. Tests set Game::stateStatics.s_playMode to 0 for the top view and 2 for the side view, and nothing in those lines shows which number means which view. Test names such as "PlayModeTwoUsesTheSecondBox" only make sense if the reader already knows the mapping. The tests should name the views they set up, so a reader can follow which behaviour each case checks without knowing the numbers.

Today the mover-riders tests set Game::stateStatics.s_playMode to 2 before the side-view checks and back to 0 for the top view. The nearby comments and assertion messages ("Side view:", "Top view:", "side view: the player falls") are the only thing that says what those numbers mean. The same literals appear across the camera, grabbing, frame-list, map-paint, kind-painter, save-game, object-reference, object-action and world-operation tests. I want the field typed as a PlayMode enumeration with kTopView and kSideView. Then a stray integer should stop compiling, and each assignment should read as the view it selects. A scoped enum is probably better than named int constants, because constants would still let raw numbers in and would not help overload resolution.

The enumerators must keep the values 0 and 2, because the save-game round trip writes the mode into a record. Its serialised form has to stay the same; that code still needs a look. Every assignment in the tests has to change together with the field's type. The save-game test chains four assignments with the comma operator, and the play-mode one there becomes its own statement. I am not adding a new test: the existing ones already pin down top-view and side-view behaviour, and they should pass unchanged once the type is in place. Any other code that compares or switches on the mode probably needs the same update.